In the window, only a lock wait that ran out (or a lost connection) gets the plain warning box and status-line text. Other recognised database faults fall through to the generic path. Every known kind of database fault should be told the same way: its Chinese text on the status line and in a warning box, with the driver's own words kept for the log.

Today showDbFailure takes the AppError from the current exception and checks whether the connection is lost. If it is not, it treats the error specially only when e.number() equals locking::kLockTimeout. In that case it shows e.description(), which is probably the driver's text. Any other fault the error already classifies skips the friendly path entirely. Matching on the lock-timeout number is too narrow, because the AppError carries a fault classification. I will use e.fault() instead, and treat anything other than DbFault::None or DbFault::Other as known.

The text shown comes from e.told(), the Chinese wording that the command-line tool and Comparison::build now use too. That keeps the window, the status line and the tool saying the same thing. WriteErrLog still records the full error. A lost connection still uses connectionLostText(). A test should check three things. A lock timeout now shows told(), not the description. Another classified fault also reaches the box. An Other or None fault still goes the old way.